Opening /settings today shows the "Nothing found" missing page inside the shell, even though the route table already has a settings entry. Settings should open as a real page, and that should hold whether the user is signed in or not. People need to reach settings before signing in as well as after, and it should sit inside the shell like the other pages.

In pageRows the "/settings" row is registered with an empty sign-in requirement and an empty builder. With no builder, the router falls back to the missing page. That is why the router test that checks addresses without a screen currently lists "/settings" next to "/create" and "/profile/edit". The fix is to give the row a builder that returns SettingsBody, which means including settings/settings_body.h in the route file. I keep the requirement empty instead of using kSignedIn, as the notifications row does, because settings should open while signed out too. Gating it would send signed-out users to sign-in, which is the opposite of what is wanted.

In the router test, "/settings" comes out of the missing-page loop, since it would now fail there. A new test should open "/settings" while signed out and check that a SettingsBody exists and that it renders inShell(). It should then call signIn(), open the page again, and check that SettingsBody still appears. That pins down both the builder and the lack of a sign-in gate. The test file also needs the settings_body.h include for find::byType<SettingsBody>.